When a calculation in ornivo-cli overflows or produces a value that is not a number, the command prints nothing useful about it: a raw error escapes, or JSON output shows null. Such values should be refused, with a clear message and a refusal exit code.

In main, the command's run call sits in a try block that today only catches UsageError, which it reports with the command name and ExitFailure. A NumberTextError or OverflowError thrown while formatting or computing a value goes past that handler and probably ends the process through whatever default handling follows. I'll include state/numtext.h and catch both types ahead of UsageError. Each prints the command name, e.what(), and a note that a calculation value is out of range and the values given should be checked, then returns ExitRefused rather than ExitFailure. A refused value is a different outcome from a usage mistake, and callers should be able to tell the two apart.

Exceptions cover only part of the problem. In FinishCalc, JSON output can still hold null or non-finite floats. So before PrintJson I'll walk "inputs" and "results" with FirstMissingNumber, report the first bad path, and refuse. Tests should check exit codes and stderr, and confirm stdout carries no null. They'll use RunCli's new timeout so a hang fails the test instead of stalling it.